Pupil file handling has drifted into two versions. The group listing has its own name checks, which accept capitals only, and its own leftover cleanup, which deletes every interrupted-write copy at once, even one whose write is still running. The shared check for pupil file names also accepts lowercase names, so a stray "notes.txt" in a group folder could pass as a pupil. And for late lessons, the first construction drawing chosen can be past the last drawing that exists, so the constructions activity opens with nothing to show. One consistent set of rules is wanted, and every lesson should deliver content.

Right now `nomdefiche` here matches with `CaseInsensitiveOption`, while the group code keeps `formefiche`/`estnomfiche` and `estreste`, which are capitals-only. That code also has its own `nettoyerrestes(QDir)`, which removes every name `estreste` accepts, whatever its age. This file's `nettoyerrestes(dossiergroupe)` is more careful: it skips symlinks and non-files, and it spares anything modified within the last ten minutes, so it won't pull a temporary copy out from under a write in progress. `listergroupes` calls the careless one. I want a single definition of each rule, with the group code calling into this file.

`nomfichier` only ever writes capitals, so the case-insensitive match is simply too loose. I'm dropping the option rather than keeping it on one side, and I'll correct the header comment that says "in either case". I'm also pulling the leftover pattern out into `nomdereste`, which the group listing needs for `fichiersdugroupe`. It keeps upper-case letters and digits for the name part and mixed case for the six-character suffix. The capture group in the old local regex was never used, so it goes. `listergroupes` can then pass the path string straight to `nettoyerrestes`, and its `QDir` and `QRegularExpression` include go away.

`premierdessin` currently sits with the drawings and only clamps below at 1. For high lessons the formula climbs with `b = lecon - 60`, and nothing stops it from passing `nombredessins`, so `liredessin` has nothing valid to read. I'm moving it next to the pupil-file code, since choosing a pupil's starting drawing belongs to the pupil state, and clamping above to `nombredessins`. Doing the clamp in the function rather than in each caller keeps every caller correct. Once it moves, this file no longer includes `constructions/dessins.h`, so I still need to check where `nombredessins` is visible from here. The header also needs a declaration for `premierdessin`.

For tests: the sequencer should deliver non-empty content for every combination of activities at lessons 1, 10, 75, 136, 137 and 150. For constructions, `numerodessin` must fall within 1..`nombredessins` and `liredessin` must succeed with segments. Name tests should reject lowercase names for `nomdefiche` and accept mixed-case suffixes for `nomdereste`.